The HRV data-pad parameter object manages its document and the document's data access by hand with raw pointers and manual AddRef/Release in the constructor and destructor. That is easy to leak or double-release on early returns. The object should own both references automatically so cleanup cannot be missed. It also has an unused validity accessor that should go.

Today HRVDPFuncBase keeps a raw Document pointer marked "held". The constructor calls AddRef after FindDocument, and the destructor calls Release on it and on the base's mDocumentDataAccess. The data access itself is found by a hand-rolled QueryInterface with its own Release of the intermediate IUnknown. Every path has to pair these calls correctly. I want the header to hold both as vx::com::Ref members, mDocument and a new mDocumentAccess, so the destructor no longer has to release them and only ReleaseSources stays.

The base class still compares data accesses through mDocumentDataAccess. So I keep that as a non-owning alias set from mDocumentAccess.Get(), with a comment saying who owns it, rather than changing the base.

FindDocument returns a pointer without a reference. Wrapping it in Ref<Document> has to take a reference, as the old AddRef did. I need to check that Ref's pointer constructor AddRefs rather than adopting.

The Valid() accessor looks unused. I still need to confirm no caller uses it before dropping it, while mValid itself stays.

A test should pin down that constructing and destroying the function leaves the document's and the access's reference counts balanced.